The patch-applying tool (hpatchz) still makes raw POSIX calls for opening its inputs, mapping them and writing the new file through a temporary that is renamed into place. It cannot build on Windows, and it duplicates work that belongs in the platform layer. The layer itself also pulls in GIO, which every tool linking it then inherits. I want the tool to get all of its file handling from the platform layer, with the same behaviour on both systems. The layer should also stop depending on the desktop's libraries, so that small tools can link it cheaply.

Today the Linux platform file includes gio/gio.h only to implement open_in_file_manager, which asks the desktop to open a folder's URI. Everything else in the file is plain system calls. Because of that one function, anything that links the platform layer also drags in GIO. A command-line patch tool has no use for a file manager, so I am taking the function and the include out of this file. The folder-opening feature probably belongs with the window front end, and that caller still needs checking so it keeps working.

The patch tool has its own Fd class, an InputFile that opens with open and fstat and checks S_ISREG, and a NewFile that builds a dot-prefixed temporary with mkostemp and renames it over the target. None of that compiles on Windows. I want the platform layer to offer the same pieces behind its interface: a way to open a path only if it is a regular file, its size, a read-only mapping, and a pending output file that is committed by rename or discarded. The tool then keeps its logic and loses its system headers. The Windows file needs matching implementations built on GetFileType, CreateFileMappingW and the like, and each system defines a matching error category, so "not a regular file" reads the same everywhere.

Opening a regular file has a trap on Linux. A plain O_RDONLY open of a FIFO blocks until a writer appears. So open_regular opens with O_NONBLOCK, checks with fstat, and clears the flag with fcntl once the file is known to be regular, so reads block normally again. The mapping has its own edges. mmap refuses a length of zero, so an empty file yields an empty MappedFile and no error. A size larger than size_t is reported as value_too_large instead of being truncated. The mapping can take a sequential or random madvise hint, mirroring File::advise.

For the pending file, I keep the naming the tool already used: a leading dot, the target's name, a caller-supplied tag and mkostemp's random suffix, in the target's directory so the rename stays on one file system. mkostemp creates the file owner-only, so I add copy_permissions_from to copy a model file's bits and make_readable_by_all for 0644. commit can fsync first when asked to be durable, closes the file and surfaces any deferred write error, then renames. When the caller must not overwrite, it uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to an lstat check followed by a rename. Until commit succeeds, the destructor and move-assignment unlink the temporary, so a failed run leaves nothing behind. sync_directory lets a caller make the rename itself durable.

A few smaller needs come along. is_missing gives callers one portable test for a missing file. On Windows it also has to recognise the native not-found codes. start_writeback starts writeback early with sync_file_range, so a later flush waits less; on Windows it does nothing. program_arguments returns argv after the program name as strings, so the tool can take UTF-8 paths; on Windows it rereads the wide command line. I also add sys/mman.h and cstdio for the new calls.

Tests should cover several cases. open_regular on a directory and on a FIFO must fail with the not-regular error, and the FIFO case must not hang. It must return the file and its correct size for an ordinary file. Mapping an empty file must give an empty view with no error. A PendingFile destroyed without commit must leave no temporary in the directory. A commit that must not replace an existing target must return file_exists and leave that target untouched. Copied permissions must match the model's mode bits.